When one billing area of a construction work is evaluated, the compensation is always rebuilt from that area alone. Users want a choice: either keep the compensation computed for the whole work, or rebuild it for the area. Every entry point must offer this, and the CLI exposes it as `--rebuild-compensation`.

In this file, which probably benchmarks the pipeline, the code calls EvaluateWork(db, workId, -1, auswertung, abzug). It is the old signature: a bare area id and the deduction passed by reference, returning bool. That function lived next to the JSON writer. Whenever areaId was non-negative it called BuildAusgleich unconditionally, so there was no way to keep the whole work's compensation for an area. I am moving EvaluateWork into its own eval/evaluate_work.h. It takes an SRangeChoice (areaId, rebuildCompensation) and an optional CAbzug pointer, and returns an EvaluateStatus.

A struct is better than adding another int or bool parameter, because it lets the choice grow without breaking every caller. This file only wants the whole work. So I include the new header and pass SRangeChoice{}, whose defaults I expect mean whole work with no rebuild. I also pass &abzug. The return value was ignored before and still is. Tests should pin down that area evaluation gives different compensation with and without the rebuild flag.